This query file keeps a private helper named run that does nothing except pass its arguments on to results::queries::exec. Every query goes through that extra name, so anyone reading the file has to look it up, only to learn it adds no behaviour. The name also reads awkwardly next to local variables such as runs and tables named runs. I want each query to call the shared exec routine directly, with the wrapper gone. The point is to make the file easier to read and to keep all query paths visibly on one shared execution routine. Behaviour must not change.

Right now the anonymous helper run(QSqlQuery &, const QString &, const QVariantList &, QString *) sits next to where and measureColumn, and its whole body is a single forwarding call to results::queries::exec with the same arguments in the same order. It does no logging, adds no bindings, does no error rewriting and no finish() handling. It is a second name for one function, and every query function in the file uses it: sizes, countRuns, failurePareto, failureMap (three queries), spcSeries, spcLimits (two queries), traceRuns, runContent and distinctValues.

The cost is to readability. A reader who reaches run(q, ...) has to look up the definition to check that nothing special happens there. On top of that, this file deals heavily with "runs": the runs table, the local QString runs in failureMap and spcLimits, and countRuns with its runs out-parameter. A helper also called run makes that vocabulary more confusing. Since the shared exec is the real entry point, calling it by name makes the dependency plain.

I considered keeping a wrapper under a clearer name, or a using-declaration that brings results::queries::exec into the local namespace. Either would shorten call sites, but it would still add a local name on top of exec. A bare exec could also be mistaken for QSqlQuery::exec when reading quickly. Spelling out results::queries::exec at each call costs a little line length and removes all doubt. So I'll delete the helper and replace every call with the qualified exec, keeping the arguments exactly as they are.

The edge cases are about argument passing. Some calls pass an empty braced list {} for the bound values, and runContent passes {runId}. Before, these were converted to const QVariantList & when calling run. Now they go straight to exec, so I need to confirm that exec's parameter is also a QVariantList (or something these braced lists still convert to cleanly) and that exec has no overload where {} becomes ambiguous. I also need to confirm exec returns bool and reports failure through the QString * the same way, because every call site uses it as if (!...) return false. The multi-line calls in sizes, failurePareto, failureMap, spcLimits, traceRuns and distinctValues keep their argument indentation, which now sits a little off under the longer callee. That is cosmetic, and I'll leave reformatting to the formatter rather than mix it into this change.

Nothing outside this file should need to change, because run had internal linkage. I'll still search the project for any other unqualified run( call in this translation unit that might have resolved to the helper, so nothing quietly picks up a different overload. The include that provides results::queries::exec must stay.

No behaviour changes, so the existing tests for these query functions are what matter. They should still pass: yield sizes and run counts, the failure pareto and map (including the pair side 1/2 counting), SPC series and limits, trace listing, run content lookup and distinct values. One test worth having pins down the error path. Feeding a query that fails, for example against a database missing a table, should still return false and fill the error string with exec's message, which shows that dropping the wrapper did not lose error propagation.